Serializing a KML document that declares an encoding other than the usual ones (UTF-8, windows-1251/cp1251, ISO-8859-1, US-ASCII) should fail with a KmlError. Today, UTF-7 for example is written out in a form the XML library cannot read back. Documents in the supported encodings must still round-trip byte for byte.

KmlDocument::Serialize hands the document's declared encoding straight to xmlDocDumpFormatMemoryEnc. libxml2 accepts more encodings than we want. With UTF-7 the output it produces cannot be parsed back, so the service emits a broken file. XmlSerializer's constructor already restricts itself to the known encodings, matched in any letter case, and throws KmlError otherwise. That list and the message are private to it, though. Rather than copy the list into Serialize, I'll lift the charset enum out as XmlCharset and pull the lookup and the error into free functions. Then both writers share one definition of what is writable. This means kml_document's serializer depends on the xml header. An undeclared encoding, a null doc->encoding, must keep working.

The test should parse a UTF-7-declared document and expect KmlError from Serialize(). It should also check that UTF-8, lowercase utf-8, windows-1251, ISO-8859-1 and US-ASCII sources serialize back to exactly the input, escaped text included.